In this header the declaration of customerSearchQuery and its comment sit after the ListSource struct and orderListById, away from the SearchQuery struct it returns. Readers looking up the customer search have to skip unrelated list helpers. It should sit beside the query type it produces, with no change in behaviour.

SearchQuery is defined near the top: its params, plus a PagedSelect for the same rows page by page. The one function that returns it, customerSearchQuery, is declared further down, after ListSource and the orderListById comment and declaration. It reads as if it belonged to the list helpers, when it really belongs to the search type. Its comment explains the difference between exact and fuzzy search and the nullopt case for a key the combo does not offer. That comment explains customerSearchQuery and should stay attached to the declaration.

I move the declaration and its comment, word for word, to sit right after SearchQuery closes. I leave the signature alone. SearchQuery is already defined above both spots, so the std::optional return type works the same way in either place, and callers need no change. I don't add another overload or split the header, because that would go beyond tidying. Nothing changes at runtime, so there is no new behaviour to test. The check is that the project still builds and the existing customer search tests still pass.